The report writer carries the whole comparison with an earlier report itself. It holds the earlier report, the captured cells, the "比較" sheet and the outcome, and it depends on the comparison code to do so. The comparison should be a part of its own that sits beside the writer. The report writer should only know that some optional extra sheet exists. This should make the writer simpler and make both parts easier to test. The CLI and the tests must keep producing the same workbook, tabs and summary line as before.

Right now OutputMgr owns compareWith, lastComparison and the earlier report. In prepare it wraps its workbook in a CapturingWorkbook and adds the "比較" sheet after "診断" and before "エラー". Its writeComparison runs as the workbook closes and keeps any failure to raise later. This forces OutputMgr to include ReportModel and the compare headers, and to declare a destructor for the incomplete types. The writer now exposes a generic hook instead. setExtraSheet takes a borrowed IExtraSheet. The hook's begin wraps the fresh workbook, sheetName names the tab, and sheetAdded is told the sheet after its heading row is formatted. activeExtra_ is set only once every sheet has been made, so it stays null for a half-made workbook.

In this CLI source I build a ReportComparer from outputMgr right after setKeepGoing. I call comparer.compareWith with the modern or classic syntax mode. Both the SARIF baseline states and the final summary read comparer.lastComparison(). The comparer probably registers itself through setExtraSheet, so it must outlive the analyses. Declaring it next to outputMgr in main covers that. The tests switch the same way. ComparisonSheetPlace should still check the tab order with and without the diagnosis and the error sheet. It should check that lastComparison is null when nothing is compared, and it should check the summary line text. The case with no comparison must still give the workbook exactly as it would be without one.